When a derived channel combines two words, for example the halves of a word pair, the source channels must stay enabled so their addresses keep being read. Their raw traces then clutter the plot. Today the only control is the channel's enable box, and unticking it both hides the trace and stops the channel being read. Users need a per-channel way to keep a channel read while taking its trace off the plot. That choice should hold when the enable box is toggled, when settings are shown after loading, and when a file is opened.

At present a trace's visibility is tied only to the enable state. CheckBoxClick sets the trace visible exactly when the box is ticked and writes Enabled from the same flag. ShowLoadedSettings makes every enabled channel's trace visible. After ToolButton_OpenClick ticks the boxes from the loaded Enabled values, it leaves trace visibility to whatever the loader set. No single place decides visibility, so a second condition has to go into each of these paths. Otherwise one of them brings a hidden trace back.

I'll add a checkable "Show on Plot" action to each channel group, checked by default and stored in showOnPlot_ so the other paths can read it. Hanging it on the group's context menu keeps the already crowded channel row unchanged. From then on, visibility is always the enable box AND this action. The action's toggle handler combines it with the box and asks iPlot to repaint. CheckBoxClick ANDs ticked with it. ShowLoadedSettings uses the action's state for enabled channels. The open path ANDs the loader's visibility with it, so a disabled channel stays hidden and a hidden one does not reappear. Enabled is still written only from the box, so the run keeps reading the address. I'm leaving the choice unsaved to settings for now. It is view state, and it starts checked for every channel. The header needs the new array member.

The test should trigger Ch1ShowOnPlot and check that the trace is hidden while CheckBox1 stays ticked. It should then run the demo and confirm the sine trace keeps gaining nonzero samples. Clicking the box off and on must not make the trace visible again. Triggering the action a second time restores it.